Values a T-SQL statement writes into whole-number, bit, money or decimal columns reach the database unconverted, so a literal like ' 12 ' or 1.00005 is stored as written and not as SQL Server would store it. Literals bound as parameters need a general conversion for their target type, not only the date conversion they get now, so stored data matches SQL Server's behaviour.

Today each lifted literal carries a single flag, dateBound. markComparedLiterals sets it when the literal is compared against a date column, and markInListElement sets it when the literal is an IN-list element on one. Render copies that boolean into the ParamSlot. Literals that go into INSERT and UPDATE now also need to be bound as int, bit or decimal with a scale, so a yes/no flag is no longer enough. I'm replacing it with a Conversion value on the item whose kind can be None, Date or something else. Both places that set dateBound will set the kind to Date. The early skip in markComparedLiterals will now check for any kind other than None, so a literal that the statement-form code already marked for a column type is not also given a collation.

Other places have to change with this. ParamSlot takes the Conversion, render passes it through, and the statement-form code marks assigned and selected values. Probably the binder also has to apply each kind. Tests should cover dates compared in WHERE and IN lists, which must still bind as dates, and compared strings, which must still get COLLATE.